The program passes its command line straight to Qt. Qt then acts on its own options, so -reverse mirrors the window and a -platform naming one that does not exist aborts startup. Apart from "/ih", any argument should simply start the program as usual.

Right now main checks wantsSchemeInfo on the real argc and argv before Qt sees them, then builds Application with those same argc and argv. Qt's option parser therefore acts on anything it recognises. -reverse flips the layout direction. A -platform value that names no existing platform makes Qt fail before our code gets control. Our only recognised argument is "/ih", and everything else is supposed to start the program normally, so there is no reason to let Qt see the user's arguments at all. Stripping particular Qt options one by one would be brittle, because the set of options Qt knows depends on the Qt version.

I'll hand Application a separate one-element argv that holds just the program name, followed by a null terminator. If argc is 0 or argv[0] is null, I fall back to a static "gascalc" buffer. Both the count and the array have to stay alive for as long as the application object does, since Qt keeps references to them. The schemeInfo decision still runs on the real arguments, which means the old comment about running it before Qt strips argv no longer applies and can go. A test should confirm that starting with -reverse or a bogus -platform opens the normal window, and that "/ih" still shows the scheme info.